The pending-transactions report and the transactions-by-maturity report do not come out usefully when exported to a spreadsheet. Their labels have no spreadsheet column, titles, dates and column headings are not marked as such, and the two reports do not line up with each other. Printed, a transaction's or party's header, or an accounts section's title, can sit alone at the bottom of a page with its first row on the next. I want both reports to export as a clean grid with titles, dates and headings recognised, and headings never separated from their first row.

Today `AddHeading` styles a heading label: it makes it opaque, gives it a silver background and navy text, and sets its `beforePrint` to apply the heading style. It says nothing about what the label is in a spreadsheet, and no label in these two forms gets a `column`. The engine's label already carries `column` and `cell` with a `CellKind`, and the sample report is being taught to use them. These forms are the ones left unplaced. The bands also have a `keepWith` link that nothing here sets, so a header band can close a page without its rows.

Most of the labels belong to `TransactionsReportForm` and are shared by both reports. That includes the company lines, the date range, the transaction and party columns, and the totals and balance rows. So I place them once in the base class. The other option is to pass a column into every `AddText` or `AddHeading` call. That would mean changing those helpers' signatures and spreading column numbers across two layOut functions. I would rather keep one table keyed by label name, looked up through `Label(name)`, grouped the same way the page is: titles, transactions with their installments from column 4, totals and balances, then parties with their documents from column 4. The amount columns differ, so each report places its own. Pending puts its amounts in column 8. Maturity puts its aging columns from 8 onward with the total in 13. That is why the system date, time and page column is a parameter.

`PlaceColumn` takes an optional kind and only overwrites `cell` when one is given. This matters because `AddHeading` now marks every heading as `CellKind::Heading`. Headings such as `QRLabelTipo` or `QRLabelOperacion` are placed without a kind, so they keep that mark instead of losing it to a default. Titles, and the system data labels, get `Title`. The date labels, both the range dates and the per-row `QRLFecha`, `QRLEmision` and `QRLVencimiento`, get `Date`, so the spreadsheet can treat them as dates rather than text.

The risk is a name in the shared table that one of the reports never creates. I need to check what `Label` does with an unknown name and confirm that every listed label exists in both layouts, including `QRLabelTituloTransP`, `QRLTitulosCts` and the second date pair. Column collisions are worth a look too: a label placed in a column another label of the same band already uses. The system labels moving with `systemColumn` probably avoid that.

For paging, `KeepHeadingsWithRows` ties each heading band to the band it introduces. The transaction header keeps with its first data row, the totals band with the first balance row, the accounts title with the party header, and the party header with its first document. Together these form a chain, so a title is never stranded. Each report calls it after its layout, once the band pointers exist. In the maturity report I also widen the operation column so "Nota de Crédito" fits, and shift the date and description columns to match.

A test should export a small report and check four things. Descriptions land in column 0 and amounts in their column. Headings carry `Heading`, titles `Title` and dates `Date`. A heading that falls at the end of a page moves to the next page with its row instead of printing alone.